On Windows, when a user's application data folder is redirected to a network share, choosing the data folder fails. The program tries to create every folder on the path, including the share's root, the server and the top, which cannot be created. It should instead create only the folders below an existing point, place the data folder under the roaming application data and copy the starter knowledge there.

When ChooseDataFolder prepares the user folder under application data, the folder-making step probably walks up the path and tries to make each ancestor. With a path like "//server/profiles/u/AppData/Roaming", the walk reaches "//server/profiles", "//server" and "/", and none of these can be made. That probably ends in an error status, so a user with roaming profiles on a share gets no data folder at all. I need to find where folders are made and stop the upward walk at the top of the share. One option is to skip failures whenever the folder already exists. The better option is to know that a share's top is the root of the UNC path and never try to make it or anything above it, the same as for a drive root like "C:/".

The test uses FakeFileSystem and marks "/", "//server" and "//server/profiles" as unwritable. Roaming already exists there and Sobesednik does not. It should check that the chosen path is "//server/profiles/u/AppData/Roaming/Sobesednik" and that W1.Dat is copied from the starter folder into its Base subfolder. The test only makes sense on _WIN32, since UNC paths mean something only there.